Tables described by the host as FoxPro 2 or Visual FoxPro are currently created and keyed as dBASE III. In Visual FoxPro, binary memo items become the wrong field type and date-time items become 18-character text. Such tables should be built in their real dialect with native field types, so FoxPro tools read them correctly.

Today DialectOfFileType maps 3, 4, 5 and 6 to their dialects and sends every other value to kKbdDbase3. The host's file types have no FoxPro 2 or Visual FoxPro code, so a table meant for either ends up as dBASE III. The fix is two new file-type values of our own, kFileTypeFoxPro2 and kFileTypeVisualFoxPro (0x100 and 0x101). They sit well above the host's small numbers so they cannot clash, and DialectOfFileType maps them to kKbdFoxpro2 and kKbdVisualFoxpro. The header comment on DialectOfFileType needs the same update. FileTypeOfDialect is the reverse mapping and probably needs a look so it agrees.

With Visual FoxPro reachable, MapHostItemToField has to give it native types. A binary memo is a blob, 'W', and replaces the 'P' it returns now. Date-time becomes 'T' in Visual FoxPro and stays 'C' 18 in every other dialect. Binary memos are still refused outside Visual FoxPro. A test should check both new file types resolve to their dialects, that unknown values still fall back to dBASE III, and that date-time and binary memo map differently per dialect.